The ID3v1 tag code lives directly in the top-level `sondrel` namespace, even though it belongs to the formats layer, like its neighbouring headers. It should sit in the formats namespace so the library's namespaces match its module layout and top-level names stay uncluttered.

Right now everything in this file, including `TID3v1` and the anonymous-namespace helpers such as `kTagSize`, is declared inside `namespace sondrel`. `TID3v1::GenreName()` calls the free function by the qualified name `sondrel::GenreName(genreIndex_)`. That qualification is needed because the member function of the same name would otherwise hide the free one. If I only change the enclosing namespace, that call breaks as soon as the free `GenreName` moves into `sondrel::formats`. So I keep it qualified but spell it `formats::GenreName`, which resolves from inside `sondrel::formats`. A bare call would pick up the member and fail to compile.

I use the nested form `namespace sondrel::formats` and update the closing comment to match. The header for `TID3v1` and the declaration of the free `GenreName` probably need the same move, and callers that write `sondrel::TID3v1` will need updating. I still need to check those. A build plus the existing tag read/write tests should show that nothing changed apart from names.